The load benchmarks each carry their own copies of the same helpers: writing packed blocks to a file in the bench data directory, and timing a load on the loading thread while its output is silenced. They also spell out the words of every fill-data record by hand. The copies can drift apart, and every new benchmark has to copy them again. The many-files load benchmark should use shared helpers for both jobs and build its embedded record the shared way. The files it writes, what it measures and its output must stay exactly the same.

Right now this benchmark defines its own WriteFile, which packs the blocks with zelbench::PackedFile and writes them through std::ofstream under ZEL_BENCH_DATA. It also defines its own TimeQuietly, which flushes stdout, points descriptor 1 at /dev/null with dup/dup2, calls ThreadTimeOnce and then restores the descriptor. The shared-block benchmark has the same two functions almost word for word. Embedded writes the CEmbeddedFillData record as six calls: Record, a zero word, the class key, the label, Pointer(20) and a zero own word. I'm moving WriteFile and TimeQuietly into a common header, ZelBenchLoad.h, and pulling them in with using-declarations, so the call sites keep their names. That lets me drop <fcntl.h>, <fstream> and <unistd.h> here. ZelBenchLoad.h probably brings in BenchStats.h and ZelBenchBytes.h, which is why both direct includes can go.

For the record itself, PackedBlock gains FillRecord(recordType, classId, label, ownWords). It writes the same leading words and points at Here() + 16 + 4 * ownWords. Here the call is FillRecord with the embedded key, the unregistered class, Key("Block") + n and one own word. That gives a pointer of 20 only if Here() is 0 where Embedded starts. The old code wrote a literal 20, and the shared-block benchmark added block + 20 because it appends to a block that already has content. Embedded starts a fresh PackedBlock, so Here() is probably 0. I still need to check that positions are counted per block, since the blocks mode places B of these in one file. The returned place isn't needed here.

I'd rather use one helper that takes a word count than keep a separate variant for each record type. The same call then covers the preset record with two own words and the defaults record with none. What a test should pin down is that the level file and each file it loads come out byte for byte as before, in both the blocks and files shapes, and that runs still print nothing while they are timed.